The cancel button on the wait dialog is not sized from the caption it actually shows. When the caption is longer than usual, for example after translation, the button and the dialog can end up the wrong size. Hotkey ampersands must not count toward the width. The design minimum size should still apply.

`TfrmWait::FitToContents` takes the cancel button's size from `btnCancel->Widget()->sizeHint()` and clamps it to at least `kButtonWidth` by `kButtonHeight`. That hint is whatever the style reports. It probably does not track the caption reliably, so the button is not sized to the text the user sees, and neither is the overall `width`. That width also depends on `buttonWidth`. I want to size the button from the caption itself, the way the label is already measured with `QFontMetrics`. I'll take the button's font metrics and measure the caption's `horizontalAdvance` plus padding on both sides. The height becomes the font height plus the same padding. Both values are still clamped to the design minimums.

The caption can carry hotkey markers. A single `&` is not drawn and `&&` shows as one ampersand, so I have to strip these before measuring. The tool-button painter in the menus code already does this with an inline regex. I'll use one shared stripping helper from `platform/vcl/menus.h` in both places so they can't drift. A test should check three things. A long caption widens both the button and the dialog. A caption containing `&&` is measured as a single ampersand. A short caption still yields the 75 by 25 minimum.